The BMP fuzz harness only catches crashes. It does not notice when the reader builds an image far larger than the input file could describe, for example from run-length codes that end rows early. The harness should treat that as a failure, so a tiny input cannot silently make a huge image.

Today the harness writes the input to a scratch file, calls OvBmpImageRead and destroys any image it gets back, so only crashes count as failures. The reader is gaining a tighter limit for RLE8. That limit drops the old allowance of 1024 pixels per byte in kMaxRlePixelsPerByte and uses kMaxRlePixelsPerCode, so pixels may not exceed left / 2 * 255. The uncompressed and RLE4 paths instead require the stored row bytes times the height to fit in the bytes left. Either way, a returned image should stay within about 127.5 pixels per file byte. I want the harness to abort when width × height exceeds 128 × size. That turns any regression of either bound into a finding the fuzzer records.

I use 128 rather than 127.5 so the check stays in integers and has a little slack. I widen width and height to 64 bits before multiplying. The height is probably already positive once read, but that still needs a look for top-down bitmaps. The abort needs cstdlib, and the file's header comment should state the proportion. A unit test that builds a small file of 600 × 600 rows ended at once and expects ovERRENDOFSTREAM should pin down the reader side.